The stutter text generator and its random byte source read and write the engine's global seed (engineState.effects.randomSeed) directly. Any caller outside the running engine, such as the script checker, the fuzzer or the unit tests, has to overwrite live engine state just to get a stuttered line. It then cannot keep a sequence of its own. The checker in particular needs to reproduce the stutter the way a play from the start would produce it, without touching the engine. The generator should work on a seed the caller owns, while the engine keeps its current behaviour.

Right now nextRandomByte advances engineState.effects.randomSeed with the linear congruential step (multiply by 1103515245, add 12345) and returns bits 16–23. stutterText reaches it through appendSyllable for every unmarked part. So every caller has to seed the global first and read it back afterwards. The tests do exactly that. The fuzzer copies its input seed into the global. The checker reads the global as its starting point. That couples an offline tool and the tests to engine state they have no business holding.

The fix is to make the generator state a parameter. nextRandomByte takes a uint32_t pointer and advances what it points at. stutterText and appendSyllable pass that pointer along. The engine's sayStuttered hands in &engineState.effects.randomSeed, so the play draws exactly the same sequence as before. I considered returning the new seed by value or threading a small struct through, but a pointer to the existing uint32_t keeps the arithmetic identical and lets the engine keep its field where it is. Saving and restoring the global around each call would also work, but it leaves the coupling in place.

The behaviour that has to survive exactly is this. Parts starting with '%' draw nothing. An empty part still draws one byte, because the draw happens before the empty check. Intensity 0 is bumped to 1. The allocation-failure path must still either return nullptr or the same line as an unfailing run with the same seed. Because each test now owns a local seed per iteration, retries no longer depend on global leftovers. Callers to update are the fuzzer, which gets a local generator copied from its seed, and the checker, which should keep its own seed field standing for what a play from the start would have. How the checker advances that field across stutter commands still needs a careful look.

The tests should pin down a few things. The known byte sequences from seeds 0 and 123456789 through nextRandomByte(&seed). Marked parts leaving the caller's seed untouched. "a/" advancing it by exactly two draws. The out-of-memory loop reproducing the reference output from a fresh local seed of 11 each time. The stuttered helper can then simply pass the address of its seed argument.